The NTFS run-list decoder refuses any run whose length or offset field is wider than four bytes, so a volume fails to read when a writer like ntfs-3g stores a hole of 2^31 clusters. Writers store these numbers as signed values in as few bytes as hold them, so 2^31 needs five bytes. Such files, and the files listed after them, should read and extract, with the hole kept as a hole. Fields of up to eight bytes should be accepted whenever the value fits a run. Anything that does not fit should still be refused as damaged.

Today the decoder rejects a five-byte length field outright. The damaged-list tests say so: a header of 0x15 with a length of 1 fails, as does a header of 0x51 whose offset reaches 2^32. The rule is probably a plain width check on the two header nibbles that rejects anything over four bytes. That is stricter than the format. A length or offset is a little-endian signed integer, and a writer picks the smallest width that holds it. A length of 0x80000000 has its top bit set in four bytes, so it has to be written in five, and a well-formed sparse file ends up refused as corrupt.

A run here is an lcn and a clusterCount. Judging by the limits I want to enforce, both are 32-bit. I could widen the runs to 64 bits, but that would touch every consumer of NtfsRun, and nothing needs it. Instead I check the value, not the width. Any field up to eight bytes is accepted if the decoded count is between 1 and 0xFFFFFFFF, and the resulting LCN is between 0 and 0xFFFFFFFE. I stop at 0xFFFFFFFE because 0xFFFFFFFF is probably the value NTFS_SPARSE_LCN takes, and a real run landing there would read as a hole. Nine-byte and wider fields are still refused, because they cannot fit a 64-bit accumulator.

The decoding itself has to be careful. The length is read as a signed number. So a five-byte 0x0100000000 is 2^32 and too big. An eight-byte field of all 0xFF is -1, which is not a positive count either way. Offsets need sign extension from whatever width they come in, five bytes as much as eight, so that a five-byte 0xFFFFFFF000 counts as -0x1000. Adding the offset to the running LCN must not overflow. Take a previous LCN of 0x1000 plus an eight-byte offset of 0x7FFFFFFFFFFFFFFF: that has to be caught as out of range before the addition, not after it wraps. A negative result stays refused, and so does a zero length. Every such refusal must leave noMemory false, so callers can tell a damaged list from an allocation failure.

The existing damaged-list table needs its two five-byte cases reworded. The offset case still fails, but now because the LCN lands past 0xFFFFFFFE. The five-byte length of 1 becomes a success case. New failing cases cover:
- a five-byte length of 2^32
- an eight-byte length of all 0xFF
- nine-byte length and offset fields
- a five-byte offset landing exactly on 0xFFFFFFFF
- a five-byte negative offset going below zero
- an eight-byte offset that wraps 64 bits

A second table pins the accepted forms:
- the ntfs-3g layout of one cluster, a 2^31-cluster hole, then one cluster
- a five-byte length of 2^31 with an offset
- an eight-byte length of 0xFFFFFFFF as a hole
- a five-byte offset of 0xFFFFFFFE
- a sign-extended five-byte -0x1000
- eight-byte offsets of 5 and -1

Each case checks every run's lcn and clusterCount.

Decoding is only half of it. An LCN that fits 32 bits can still lie past the end of the volume. Whoever opens the file probably needs to refuse that against the total cluster count, and that check still needs a look. File reading and hole skipping must also handle a hole of 2^43 bytes with 64-bit arithmetic. A small volume image carrying such a hole, with a file after it, would let the open, read, skip and extract paths be tested end to end. The host-side sparse copy should leave that hole unwritten.